Save As offers only the document format and SVG or PDF drawings of the figure. Users also want to save a picture of the whole view as BMP, JPEG, GIF or PNG, from the dialog and from scripts. Saving a picture must not change the document's file or its modified state.

Today `SaveAs` builds a filter list with `kDocumentFilter`, `kSvgFilter` and `kPdfFilter` and calls `QFileDialog::getSaveFileName`. The chosen filter only supplies a suffix when the name has none. After that, `IsVectorFigurePath` decides from the name alone. So a document named something.svg gets exported as a figure, and a raster picture cannot be produced at all. This class cannot render the view itself. Rather than reach into the window, I give it a callback, `m_saveView`, set through `SetViewSaver`, in the same way the figure export is injected. The dialog then reports which type was picked, through `AskSaveFile` returning a `SaveChoice` from a type table. Type 0 always saves the document, whatever the name ends with.

A script-given `file` goes through `ChoiceForFile`. It matches the lower-cased extension against the types after the first. With no match the file is treated as a document, and `.plm` is added only when there is no extension. The window code that installs the figure exporter probably needs to install the view saver too; that still needs a look. Tests should pin down several cases: an upper-case .PNG is still a picture, an extensionless name becomes .plm, an unknown extension saves as a document, and choosing the document type with an .svg name saves the document.